The string buffer's fixed-point number writers take a decimals count on every call, but every number the spectral chart writes has two decimals. That generality has a cost. The fast integer path is templated over 0 to 3 decimals, there is a separate entry writer that puts bytes around a number, and the tests cover decimal counts nothing uses. I want these writers narrowed to the one format the chart needs, printf's "%.2f", with output unchanged byte for byte. The aim is to make the code and its tests smaller and easier to trust.

Today strbuf_append_fixed, strbuf_append_fixed_list and strbuf_append_fixed_pieces all take an int decimals. Underneath them, format_fixed_exactly is a template over that count. It returns null for anything outside 0 to 3 decimals and picks a scale of 1, 10, 100 or 1000. There is also strbuf_append_number, which writes a prefix of n bytes, the number and an optional trailing byte. Its header comment warns that a false return can leave part of the entry written. The callers I know of, the chart's x coordinates, the trace polylines and the number arrays in the data island, all pass 2.

Fixing the format at two decimals lets the fast path become a plain function with a constant scale of 100. The whole-number branch bound, which was 1000 times the scale, becomes 100000, the same value as before at that scale, so the three-digit branchless path covers the same range. The decimals == 0 early return and the other scales go away, and with them the charconv, cmath and type_traits includes, if nothing else in that file uses them. I could keep the parameter and assert that it is 2, but an argument that can only take one value just invites a mismatch. The header comment can say plainly that the chart's numbers all have two decimals.

I am dropping strbuf_append_number rather than narrowing it. Its only job in the chart is writing an x coordinate followed by a comma. make_chart_common can do that with strbuf_append_fixed and then strbuf_append_char. The per-bin length still comes from the growth of xs.length, so lengths[k] is unaffected. Every call site of the three writers loses its decimals argument. The data island's noise floor was written with a separate strbuf_append_fixed call between two appendf calls. It probably fits better as preformatted text passed into the single appendf, but that caller and whoever builds the text still need a look.

The edge cases stay as they were. Values with magnitude at or above 2^52, and NaN, fall outside the integer path. Rounding is half to even on the exact binary value, the way printf rounds, and ties and signs are in the test values. Landing exactly on the end of the spare room must still leave a byte for the terminator.

The test should drop its loop over {0, 1, 2, 3, 6}. Instead it should compare every value against snprintf with "%.2f", both through strbuf_append_fixed with a space after each and through strbuf_append_fixed_list with a space separator. The list has no trailing separator, so its text plus one space must equal the expected string. It should also check the NUL after the data. The fill loop over used from 248 to 256 should keep its expectations: "-123.46" after the dots, and a capacity of 256 while used + 7 < 256, otherwise 512. The sink test only needs the decimals argument dropped from its calls.